A run command heard word for word is only checked against its verb when the setup's name comes straight after that verb. When the verb is two words ("bring up gym") or a filler sits before the name ("run the morning"), the verb goes unchecked. Then an unrelated phrase like "the gym" or "in the morning" is accepted as that run. Such commands should be rejected unless the run verb was actually heard.

In `SpeechAgreement::agrees`, a reading needs its verb heard in the general text if the verb is an end or focus verb. A run verb needs it only when `namesSetup(words.mid(1))` holds. So it has to be the whole remainder after the first word that names a setup. For "bring up gym" the remainder is "up gym", and for "run the morning" it is "the morning". Neither names a setup, so `needsVerb` is false. The general model's "the gym" or "in the morning" then passes as agreement, even though no run verb was said.

I'll add a private `endsInSetup` to replace that test. It tries `namesSetup` on every tail of the words and succeeds if any tail names a setup. This covers both two-word verbs and fillers without keeping a list of either. The other option is to make `namesSetup` itself skip words. I'd rather not, because I haven't checked its other callers and its stricter meaning may be relied on. Words with no setup at the end still don't need the verb. The tests should pin both new cases to disagree: "bring up gym" against "the gym", and "run the morning" against "in the morning". The existing cases, such as "gym setup" agreeing with "gym set up", should still hold.